An IPv4-mapped IPv6 literal such as ::ffff:127.0.0.1 is parsed as a native IPv6 destination. That host is really an IPv4 host and answers over IPv4, so requests to it should go out as IPv4 to the embedded address. Today they are sent as IPv6.

ParseIpAddress tries IPv4 first. If that fails, it hands the text to inet_pton with AF_INET6 and copies all sixteen bytes into address6 with ipv6 set. So a mapped address becomes an IPv6 endpoint. Whether the socket layer then reaches the IPv4 host depends on dual-stack settings I would rather not depend on. The fix fits at parse time. After inet_pton succeeds, I test IN6_IS_ADDR_V4MAPPED. If it holds, I take the last four bytes, convert them with ntohl, and return a plain UdpEndpoint built from that value, the same form the IPv4 path yields.

Only the ::ffff: mapped form is folded. Other v6 forms, like the deprecated v4-compatible ::a.b.c.d or scoped addresses, still go the IPv6 way. The exchange test table should gain ::ffff:127.0.0.1 and expect kLoopback on port 161, like the other loopback cases.